The DspCommon tests check tableIndex, filterTableIndex and saturatingInt one EXPECT_EQ line at a time. That makes long runs of near-identical assertions that are tedious to read and add to, and other test files face the same problem. I want these runs of simple "this call yields that value" checks written in the compact form the rest of the test suite is moving to. Every case checked today must still be checked with the same expected value, so the coverage for clamping, NaN, infinities and saturation is unchanged.

The two DspCommon tests are each a flat run of EXPECT_EQ calls. TableIndexClampsEveryInput pins tableIndex at 0, 1, 0.5, -3, 7, NaN and both infinities to 0, 262143 or the scaled value, then checks filterTableIndex at 1.0 and 0.25. SaturatingIntNeverOverflows pins truncation of ±3.99 and saturation at ±1e30 to int max and min, then a separate NaN check against 0. The other test files are moving their similar runs onto an EXPECT_VALUES helper from support/expectValues.h. It takes a braced list of {actual, expected} pairs, so I can do the same here.

I include that header and fold each run into one EXPECT_VALUES call, keeping every pair and every expected expression as it is. That includes static_cast<int>(0.5f * 262143.98f) and static_cast<int>(0.25f * 262143.0f), so the rounding being pinned does not move. I leave saturatingInt(std::nan("")) as its own EXPECT_EQ. It reads better on its own, and I have not checked how the helper deduces the pair type when that entry sits in the same list. I still need to confirm the helper compares with plain equality like EXPECT_EQ, not a tolerance, so the integer checks stay exact. I also want a failure to still point at which pair failed, since a single macro call no longer carries a distinct line number per case.

Nothing in the library code changes, so the tests themselves are what pin the behaviour. They should still cover out-of-range inputs clamping to 0 and 262143, NaN mapping to 0, the infinities going to the matching ends, and saturatingInt truncating toward zero and saturating at the int limits. I will check the file still builds with the new include and that the same cases pass.